The source view's conversion from byte offsets to character positions has no check far into a long text. Nothing confirms that, hundreds of lines in, positions still count UTF-16 characters rather than bytes when lines mix two-, three- and four-byte UTF-8 characters and end in CR LF, LF or lone CR. A wrong count there would put faults and selections at the wrong place in large files. A test should pin this down.

The existing tests of TSourceView cover short texts: fault lines at line ends and a prefix with a few positions. As far as I can tell, the view probably counts characters over stretches of many lines at a time rather than line by line. A slip at a stretch boundary, or in how a line ending or a multi-byte sequence is counted across one, would only show up deep into a long text, and no current test goes that far.

I build 1300 lines. Each line is a quoted string that starts with a three-byte euro sign on even lines or a two-byte é on odd lines, then the line number, then a four-byte emoji, which is a surrogate pair and so counts as two characters. Line endings cycle through CR LF, LF and CR. Rather than hand-count, I compute the expected position as Prefix.size() plus the length of QString::fromUtf8 over the leading bytes. That is exactly the UTF-16 count PositionOfByte should give. I probe lines 256, 511, 512 and 1299, which probably sit on or near stretch boundaries, and the last line. On each I check three offsets: the line start, four bytes in (still on a character boundary for both the euro and the é lines), and just past the closing quote, before the line ending. The needles must be found, so I assert that first.

Finally I check that TextLength equals the prefix plus the whole text's UTF-16 length, and that PositionOfByte at the text's end agrees with TextLength. This catches miscounting of the trailing CR LF that the last line ends with.